When a file changes on disk partway through an upload, after its block list is built, the upload correctly fails with E_FAIL before any block upload or commit, but nothing in the log says why. A clear log line is wanted, naming the file and the mismatching block, so users and support can diagnose it.

Today UFA_FILE::UploadFile re-reads each block before sending it. When a block no longer matches the block list computed earlier, it returns E_FAIL. The test already pins the outcome: no /blk/uploadBlock call, no /osvr/commit/ call, and the temp directory left empty. The gap is diagnosis. The failure looks like any other E_FAIL, so whoever reads the log cannot tell that the file was edited mid-upload rather than that the network or server failed. I want the mismatch branch in UploadFile to write one line, probably through the same logging path as the other UFA_FILE messages. It should carry the block number, the full path, and a plain reason.

The test uses LogCapture to assert the exact text: "UFA_FILE::UploadFile Block 1 of <path> no longer matches the block list (the file changed since the list was made); upload stopped". Here the path is files/a.mp4. It is rewritten with different bytes of the same length, 4194305, through the hook, and the first failing block is reported as "Block 1". I still need to confirm in the implementation whether that number is 1-based or an index, so the message and the test agree. The test also prints log.Text() on failure, which makes a mismatch easy to debug. The existing count and temp-directory checks stay as they are, so the logging must not change the early-stop behaviour.